The draw update's HTTP client waits for each answer by spinning a local event loop inside get() and fetch(). Everything the window does can run in the middle of a request, and the client only works from the thread that created it. I want the requests to run off the caller's thread. The caller should choose what happens while it waits, for example keeping the window responsive, or should simply block. stop() must work from any thread and still end a running request at once. Cookies, proxy, redirects, the timeout, the size limit and the way answers are judged must all stay as they are.

Right now UpdateClient owns its QNetworkAccessManager as a plain member. fetch() starts the GET and builds a QEventLoop and a QTimer on the stack. The timeout and progress handlers capture those locals by reference and, like the finished connection, are tied to the loop. It then calls loop.exec(). Any event the application receives is dispatched from inside that call. That is how a stop() from a button works today, but it also means other handlers run re-entrantly in the middle of an update, probably including ones that start another request or tear down the client. The code itself admits the loop can end before the reply finishes, when the application ends, and has to call stop() to cope. m_stopped is a plain bool and m_reply a QPointer, so stop() is only meaningful on the owning thread.

My plan is to give the client its own QThread and a context QObject moved onto it. A network manager has to be created and used on the thread it lives on. So I create it on that thread through a blocking queued call in the constructor, with the same cookie jar, the no-less-safe redirect policy, and the proxy set on the manager. That keeps NoProxy for an empty host, as the old comment requires for loopback addresses. fetch() queues start() onto the thread and waits on a small shared record holding a mutex, a condition variable, a finished flag and the answer. It wakes every 10 ms. If the caller registered a callback, fetch() releases the lock, gives the caller its turn, and locks again. I prefer this to keeping the nested loop, because the caller now decides whether and how events get processed. I also prefer it to turning get() into a fully asynchronous API, which would force every caller of get()/fetch() to be restructured.

Since start() returns before the reply finishes, nothing can live on its stack any more. I parent the timer to the reply. The timed-out and too-large flags become shared pointers captured by value, and all connections use the reply as context. The finished handler stops the timer, clears m_reply, schedules the reply's deletion, and hands over the answer. It notifies while holding the lock, so the record on the caller's stack cannot vanish under it. I move the judging of a finished reply into a separate const function, answerOf, so its branches stay as they are: timeout text, size limit, stopped-with-cancel, status with body and the incomplete flag, and failure text with the no-valid-answer fallback.

stop() sets m_stopped, which becomes atomic, and queues the abort onto the request thread, where m_reply is touched exclusively. start() checks m_stopped before issuing the GET, so a stop that arrives before a queued start still ends with a stopped answer. An answer that was already complete before the stop still counts as before. The destructor deletes the reply and the manager on the request thread with a blocking call, then quits and joins the thread and deletes the context.

The header has to drop the QNetworkAccessManager include in favour of a forward declaration. It gains QThread, atomic and functional, and a way to set the waiting callback, and its comment must describe the new waiting model. The code that drives the update window probably needs to register a callback that processes events, or the window freezes during requests. I still need to look at those callers.

Tests should pin down several things. A request from a worker thread or the main thread returns the same answers as before for success, timeout, an oversized body and a refused connection. The callback is called repeatedly while a slow server delays the answer. A stop() from another thread, or from inside the callback, ends a pending request promptly with stopped set. Destroying an idle client shuts its thread down cleanly.